The formatting helpers for fixed-point figures carry the same printing logic twice. The signed form and the plain form each do their own non-finite check and their own to_chars call into a stack buffer, so a fix to one can miss the other. The signed form should build on the plain one, and every output should stay exactly as it is today.

Today signed_fixed and fixed each check for a non-finite value and hand it to format_g(value, 1, 1). Each then calls std::to_chars with chars_format::fixed and the requested decimals into a 400-byte buffer and builds a string from it. After that, signed_fixed changes a leading '-' into '+' when find_first_not_of("-0.") finds nothing, so a value that rounds to zero prints as "+0.00". Any other figure without a minus gets a '+' in front. I want signed_fixed to call fixed and keep only the sign handling, so fixed comes first in the file and owns the comment about NaN and infinities. I'm not merging the two behind a "signed" flag. The callers read more clearly with two names, and the sign rule is a small post-processing step on the plain text.

The edge case is the non-finite branch. fixed already returns format_g's text for NaN and infinities, and signed_fixed has to pass that text through untouched. Otherwise "+" would be added to "inf" or "nan". So the isfinite check stays in signed_fixed, after the call to fixed. A test should pin down "+3.01", "-0.50", a small negative that rounds to "+0.00", and the NaN and infinity outputs of both helpers, to show nothing moved. The test file only has redundant namespace reopenings to tidy.